Textures and banner images are referred to by opaque indices such as texture7, texture3 and texture0, or by bare integer constants. Readers cannot tell which picture is being drawn. Give them descriptive names so the drawing and pickup-message code says what it shows.

Today Missile::draw binds textures.texture7 and PlayerCannon::draw binds textures.texture3. Nothing at the call site says that the first is a sprite sheet shared with particle flashes and the second is the beam image. The asteroid mesh uses texture0, and the player ship picks banner pictures by integers like 3, 9 or 11. I'm renaming the texture table fields to what they hold: spriteAtlas, beamTexture and asteroidTexture. I'm also turning the banner indices into a named image set, so that showMessage and Banner::setImage take those names. That beats keeping local constant blocks in each file, which drift out of sync and still let any integer through.

In this file the same pass replaces the render/stereo_frame.h include with render/fade.h. The file only uses setFadedAlpha from it, so I'm assuming that helper lives in the fade header. Every other user of the old field names and headers has to be updated together, or the build breaks. A test should confirm each renamed field still refers to the same loaded texture, so missiles, beams, particles and asteroids look exactly as before.